When a job speeds the line up to the fast rate, nothing in the window says so. The progress bars should show the agreed rate next to the percentage, for example "125,000 baud". A screen reader should announce the same rate. Jobs that stay at the boot loader's rate should keep the plain percentage.

Right now the progress bars only show their default "%p%". setWindowEnabled just calls setEnabled, so the rate a fast talker negotiates is invisible. I'm giving the window a setLineRate(int baud) that writes the rate onto every bar in bars_. The format becomes "%p% at " plus the rate, and the accessible description is set to the bare rate, so the eye and a screen reader get the same text. I format the number with an English QLocale so the grouping matches how the help page and command line write rates ("125,000 baud"), whatever the system locale is. A baud of zero or less resets both the format and the description. Every job starts at the boot loader's rate, so disabling the window at job start clears any rate left over from the previous job. Whatever agrees on the fast rate still needs a look to make sure it calls setLineRate once the switch succeeds.

In the existing fast-key test I check the "EepromBar" child for each row. When the talker is faststat.S19, its format should read "%p% at 125,000 baud" and its accessible description "125,000 baud". For every other talker they should read "%p%" and be empty, which pins down that a slow job never claims a rate.